Converting a high dynamic range video (PQ or HLG) to a picture sequence, or to a video codec that only stores 8 bits per sample, gives pictures that look pale and washed out, because they are shown as ordinary pictures. These outputs should be turned into ordinary BT.709 colour. Outputs that keep 10 bits should stay as they are. If the installed engine cannot do this conversion, the job should still run, and its status should say "HDR source: colours not converted".

There is a second problem with picture sequences made from variable-frame-rate videos or from videos whose picture starts late. Today these drop or repeat frames, or begin with copies of the first frame. They should give one picture per frame.

Today `VideoFilters` builds the filter chain from a fixed set of parts: deinterlacing with yadif first, then scaling, padding, crop, rotation and the frame rate filter. It returns nothing when the size option alone is enough. Nothing in the chain looks at the source's colour, so a PQ or HLG source goes to the encoder untouched. For a JPEG or PNG sequence, or for an 8-bit encoder, that means the HDR values are shown as if they were SDR, which looks pale. `AppendFrameTiming` has a related problem. Unless a PAL target fixes the rate, it uses the rate asked for (through the fps filter for pictures, through -r otherwise) or else the source's rate. That forces a constant rate even when the source's frames come at uneven times or the video starts after the file does.

For colour, I want tone mapping to happen only when it is needed. That means the source is `HighDynamicRange()` and the output is either a picture sequence or uses an encoder that does not keep deep colour. I treat libx264, libx265, prores_ks and rawvideo as the encoders that keep the 10 bits and the colour tags, so their output shows the way the source does. Tone-mapping everything would throw away HDR where it survives. Only retagging or changing the pixel format would not fix the paleness.

The chain I plan is: zscale to linear light with npl=100, then gbrpf32le, then BT.709 primaries, then mobius tonemap with desat=0 so pure colours stay pure, then back to the BT.709 transfer and matrix. Pictures end in full-range 8-bit gbrp, which their encoders take as it is. Videos end in tv-range yuv420p. The tone map goes right after yadif and before scale, and it also counts toward the "any filters at all" check. Otherwise an unscaled HDR source would skip the chain entirely.

Not every engine build has zscale and tonemap, so `BuildEngineCommand` takes an `engineToneMaps` flag. It defaults to true, so existing callers and tests keep their output. When tone mapping is needed but the engine cannot do it, I skip the filter, still run the job, and set `plan.coloursNotConverted`. The controller then probes the engine once for an HDR source, passes the answer in, copies the mark onto the job, and adds "(HDR source: colours not converted)" to the status when the job finishes. The header comment has to describe the new parameter.

For timing, I add passthrough, and only for picture sequences. A late-starting video always passes through, even when the user chose a rate. In that case the fps filter still runs, and it starts at the first frame, so there is no leading fill. A variable-frame-rate source passes through only when no rate was chosen. I write that test as `!(VideoFrameRate > 0)`, so zero or an unset value counts as "not chosen". Video outputs keep their constant rate on purpose, because players expect it.

Tests should pin down several cases:
- an HDR source to JPEG gets the chain ending in full,format=gbrp;
- to libx264 MP4 it gets no chain;
- to a codec outside that set it gets the chain ending in tv,format=yuv420p;
- with `engineToneMaps` false there is no chain and `coloursNotConverted` is set.

For timing, the tests should cover:
- VFR to PNG with `-fps_mode passthrough`;
- VFR with a chosen rate keeping only the fps filter;
- VFR to MP4 keeping -r;
- a late start, including a delay of one frame's length, passing through alongside a chosen rate's filter.